When a text file is written in an 8-bit code page, characters the page cannot hold silently become "?", and nobody is told how much text was lost. The writer should report the number of substituted characters so callers can warn about damaged values. A UTF-8 file must also never contain malformed text, even when the input bytes are malformed.

Today `TTextFileWriter::write` takes only the text. It converts the text to the writer's code page and replaces unmappable characters with "?", so 1252 writes "Zürich Ж€" as "Z\xFCrich ?\x80" and the caller never learns that one character was dropped. The conversion layer is gaining a lost-character count that adds up over calls, so a writer can sum it over a whole table. I let `write` accept a `size_t&` and add to it, rather than return a count, because a running total fits the way a table's values are written one after another. The one-argument `write("")` still has to work, so an overload or a default stays.

The test gives each case an expected loss: 1 for the 1252, 1251 and 28591 cases and 0 for UTF-8. I also add a malformed-input case, "a\xFF" written as UTF-8, which must come out as "a\xEF\xBF\xBD" with no loss counted. That pins down both that UTF-8 output is well formed and that a repair does not count as lost text.